The camera reader only asks for RTP interleaved in the RTSP TCP connection. Some cameras and servers refuse that: they answer the SETUP with 461, or 400 if they do not know the transport. Others accept it and then send nothing. Such cameras cannot be recorded today and only show a confusing error. The reader should fall back to RTP over UDP for these cameras. It should remember which transport worked, so the next connection to the same camera goes straight to it, and it should log the transport in use. Failures should also say whether the camera simply did not answer or stopped sending (it may come back), or whether its stream or answer cannot be taken.

Today `connect()` always sets `rtsp_transport` to `tcp` and returns a bool. When `avformat_open_input` fails, `openError` turns the code into a line, and the only extra fact passed to `fail` is whether credentials were rejected. A camera that answers the SETUP with 461 comes back from FFmpeg as "protocol not supported". That message means nothing to a user, and nothing is retried. A camera that completes the setup over TCP but stays silent runs into the connect deadline in `avformat_find_stream_info` and ends with "sends no pictures". So any camera that sends over UDP only cannot be used.

I want `connect()` to make one attempt over the transport that `udp_` names and return one of three outcomes: connected, failed, or try the other transport. `run` then picks the first transport: UDP if this camera sent over UDP last time, otherwise TCP. On the third outcome it closes `input_` if it is still open, flips `udp_`, sets `otherTried_`, and calls `connect()` once more. There are two triggers for the switch. The first is a SETUP refusal, meaning `AVERROR(EPROTONOSUPPORT)` or `AVERROR_HTTP_BAD_REQUEST` with `why_` still None. The second is the connect deadline hitting during stream probing, which means the stream was set up but nothing arrived. Each attempt has to reset `why_` and `connectDeadline_`, or the second try would start out already expired. The switch is guarded by `otherTried_`, so there is at most one retry. When both transports are refused, the message says so: "over TCP and over UDP". I could instead hand FFmpeg both transports and let it choose. But as far as I understand FFmpeg, I would then not control which one it tries first. It also would not help with a camera that accepts the SETUP and then stays silent. Doing the switch myself covers both cases, and the last transport that worked is still tried first.

Remembering the transport belongs to the source, under its mutex: `sentOverUdp` and `rememberTransport`, keyed by the `host:port` label. I only need the last camera that worked over UDP. A TCP success for that same camera clears the record. An empty label never matches. The transport is recorded in `takeTracks`, only once tracks exist, and the Connected event carries a one-line `transport` string for the log.

UDP needs its own options. FFmpeg picks the ports for RTP and RTCP. I bound the reorder queue with `kUdpReorderPackets`, and I give each socket a larger `buffer_size` of `kUdpReceiveBuffer` so a key-frame burst does not overflow it. Over UDP the control connection carries only RTSP replies. So the setup guard's `streaming()` now takes a flag, and the control socket keeps its small buffer unless the media is interleaved. The header comment and the `url` option comment drop "TCP only".

I also add `noAnswer` to failed events. It is true for the deadline, for refused, timed-out, unreachable, reset or broken connections, for EOF and EIO when opening, for the silence timeout, for the camera ending the stream, and for a broken connection while reading. Stream or answer problems such as 404, 403, out of memory or invalid data stay false. The caller probably uses this to retry quietly, and that caller still needs a look.

For tests, the simulator gets a `--udp-only` switch that answers a TCP SETUP with 461. A test should check that the reader connects to it and reports "RTSP over UDP" as the transport. It should check that a second connection to the same port still works. And it should check that the normal TCP simulator still reports "RTSP over TCP". Connecting to a port where nothing listens should fail with `noAnswer` set, and a 404 path should fail without it. A silent stream should end up failed with `noAnswer` after both transports have been tried.